The test file for the platform's display-free services (alerts, the PNG writer and the key-file store) also holds the tests for reading the running desktop's wallpaper setting, for both Xfce and GSettings. Those wallpaper tests build fake monitor layouts, write Xfce desktop XML and compile GSettings schemas with an external tool, which has little to do with the rest of the file. Please move them into a test file of their own, unchanged in what they check, so each file covers one area. The wallpaper tests should then have room to grow.

Right now this file opens with a comment listing alerts, the PNG writer, the key-file store and the desktop's wallpaper setting. Alongside the alert, PNG and PreferenceStore tests it defines a TwoMonitors helper and two DesktopBackground tests. TwoMonitors builds a two-screen list through MakeVirtualScreens, names the screens "left" and "right" and makes number 1 primary. XfcePicturePerMonitor writes an xfce4-desktop.xml and checks that ReadDesktopBackground maps monitors by RandR name or by number, decodes a file URI with an escape and an entity, and skips a monitor that is not connected. GSettingsWallpaperElseTheBundledPicture compiles two schema directories with glib-compile-schemas through std::system and checks that DesktopPicturePath returns either the configured picture or the bundled default.

The trouble is mostly one of grouping. The other tests here only need a scratch directory and a library or two. The wallpaper tests depend on the screen-list types, on mkdir, on an external schema compiler, and on the layouts of two desktop environments' configuration. As support for more desktops is added, this file would fill up with wallpaper cases that have nothing to do with PNG writing or preferences. So I am moving TwoMonitors and both DesktopBackground tests into a dedicated wallpaper test file. I will keep them identical so that they pin down exactly what they pin down today. I considered only adding a separate test suite inside the same file, but that leaves the extra includes and the schema-compiler dependency mixed in with unrelated tests, which is what I want to get rid of.

Once those tests are gone, several includes here are unused. sys/stat.h was there for mkdir, cstdlib for std::system, map for the expected image map, and platform/desktop_background.h for ReadDesktopBackground, DesktopPicturePath and the sources struct. I will drop all four. string and vector stay because the remaining tests still use them, and png.h, the PNG writer, alert, preference store and scratch_dir headers stay too. The header comment should name only alerts, the PNG writer and the key-file store, and point readers to the wallpaper test file so the tests are easy to find.

The new file has to carry its own includes and helpers. I need to check whether WriteWholeFile comes from the scratch_dir support header or is defined locally in this file. If it is local, the new file needs a copy or the helper has to move into shared support code. The TwoMonitors helper goes along with the tests. The new file also needs its own anonymous namespace, like the one this file closes at the end. The PreferenceStore test just before the removed block ends correctly where it did, and the namespace closing stays in place.

Outside this file, the build definition for the tests probably has to list the new source, either in the same test binary or in a separate one. I still need to look at how test sources are registered. If the GSettings test stays dependent on glib-compile-schemas being installed, that requirement moves with it, and the platform-services tests no longer carry it.

For verification, the moved tests should keep their current assertions. The Xfce case should still expect monitor "0" to get the decoded "c d&e.jpg" path, monitor "1" to get a.png, and "default" to equal a.png. The GSettings case should still expect the found schema to give the decoded "my pic.jpg" path and the missing one to fall back to "/res/zarnet-default.png". The remaining tests here should build and pass without the removed includes. That also confirms nothing else in the file was quietly relying on them.